The item-ID accessors on `ItemInfoEntry` and `ItemLocation` are spelled `setItemID`/`getItemID`. The rest of the code writes "Id": `hasItemIdEntry`, `getItemIds`, `getItemById`, and parameters named `itemId`. The mixed casing makes the API harder to guess and easy to mistype.

These accessors should use the same "Id" casing as everything around them, so that callers can rely on a single convention. Code reading or writing an item's ID should keep working unchanged apart from the name, including the large-ID paths.

Right now `ItemInfoEntry` and `ItemLocation` each expose `setItemID(std::uint32_t)` and `getItemID() const`. These are plain setters and getters over an `itemId` member. Neighbouring APIs use "Id": `ItemInfoBox::getItemIds`, `getItemById`, `getItemOfTypeById`, and `ItemLocationBox::hasItemIdEntry`. The capital-D spelling is the odd one out. I want to rename both pairs to `setItemId`/`getItemId` and leave their bodies and signatures as they are.

I could add new names and keep the old ones as deprecated forwarders. The project appears to use these accessors only within its own sources and tests, though, so a clean rename is simpler and avoids two names for one thing. That assumption still needs a check before I rely on it.

Every call site has to move with the rename. In `ItemLocationBox` that means the lambdas in `addExtent`, `findItem` and `setItemDataReferenceIndex`, the large-ID check in `chooseVersion`, and the read and write in `parseItem`/`writeItem`. `ItemInfoBox::addItemInfoEntry` keys its map on the entry's ID. `MetaBox` sets IDs in `makeLocation` and `addItem`. Anything the compiler still flags after that, probably other boxes or tools, gets the same treatment.

The tests change only in the names they call. Their assertions should continue to hold, because nothing about the behaviour changes. A version-2 `ItemInfoEntry` with ID 0x10001 still round-trips as version 3. A default-version entry with that ID still throws `std::runtime_error` when written. A duplicate ID passed to `addItemInfoEntry` still leaves the first entry in place. `getItemOfTypeByIndex` still returns the expected ID. In the `ItemLocationBox` version test, the read-back item ID still equals the original.